A script can give a movie or Flash window any position, including values near the ends of the 32-bit range. Today scaling such a position, or adding the paint offset to it, can overflow an int32 and give undefined behaviour. These positions should come out well defined. Scaled positions should stop at the range ends. Offset sums should wrap as plain 32-bit addition would.

In RepositionMovieWindows the code casts g_MovieState.mX * scaleX straight to int32_t and then adds offsetX in 32 bits. A large script position times a scale such as 2.0 gives a double beyond int32's range, and converting that is undefined. The later integer addition can overflow too. The DirectShow path has a similar cast of a scaled double, with std::trunc before the cast, though it adds the paint offset in double first. The Flash reposition code in RepositionFlashWindow and the MCI and Flash play paths do as well, and they add g_PaintOffset or offsetX to a position in plain 32-bit arithmetic.

For the scaled cases I want one shared helper, declared in the movie header, that takes a double and truncates it toward zero. Above the top it returns INT32_MAX. At or below the bottom, or for NaN, it returns INT32_MIN. I'll do the offset addition in double before converting, so no int sum happens first. For the unscaled sums I want wraparound, not clamping, to match what a 32-bit sum gives. So I'll widen to int64_t, add, and narrow. A test should place a Flash movie at 2147483600 / -2147483600, check the wrapped x after play, and check that repositioning at scale 2.0 gives INT32_MAX and INT32_MIN.